In the sheet dialog, "Check Links" only checks the links written in each row's campaign. A row's short link is left out entirely. Users can't see whether the link their buyers actually follow still works. That includes a short link that has been re-pointed to a new target. The dialog should also check each row's short-link target as the links table has it. It should offer an option to check the live short links themselves, and report the results per row alongside the other links. The findings should be kept in the links table, as the command-line check does.

Right now `listRows` builds `m_rowLinks` from `linksOfSources(sheetJobs(...))`. `startLinkCheck` flattens those per-row lists into one `QStringList` and hands it to `LinkCheck::start`. It sets the progress range from that list's size before starting. `onLinksChecked` then calls `reportLinks(m_rowLinks, *m_linkCheck)`. Nothing here knows about short links, so a row's short link and its table target are never requested. The shared JobSources code now offers `shortLinksOfSources`, `linksToCheck` and a `reportLinks` that takes the live links. The command-line `checkLinks` already uses them, so the dialog needs to follow the same path.

In `listRows` I compute the job list once and derive both `m_rowLinks` and a new `m_rowShortLinks` from it. That avoids calling `sheetJobs` twice. The short links are per row and in row order, like `m_rowLinks`. That matters because `reportLinks` indexes the live list by source position. `m_rowShortLinks` needs declaring in the header as a `QList<LiveLink>`.

For the check itself I replace the hand-written flattening with `linksToCheck(m_rowLinks, m_rowShortLinks)`. That adds each non-empty short-link target to the plain links. The live short links are optional, because requesting them touches the live redirect. A checkbox, "Also check the live short links", sits next to Check Links. When it is ticked I pass `m_rowShortLinks` as the second argument to `start`; otherwise an empty list. One consequence is that the total is no longer `links.size()`, since live links may be added. So I set the progress range after `start` from `m_linkCheck->count()`, still with a floor of 1. Setting the value to 0 beforehand is harmless. I should probably make sure that a check finishing synchronously inside `start` doesn't race this. The finished signal is queued, so `onLinksChecked` runs later anyway.

In `onLinksChecked` I read the checkbox again and pass the live list to `reportLinks` only when it is ticked. The box is disabled while busy, so it can't change mid-check. To stop it changing, `showBusy` needs a line enabling it only when not busy. It doesn't depend on there being rows, because it is just an option. I also call `ShortLinks::recordChecks` with the app settings, the short links, the check and the live flag, mirroring the CLI. If it returns a message about what could not be kept, I show it through `m_platform.showMessage` as an exclamation. The dialog needs the ShortLinks header and QCheckBox includes.

Edge cases to consider. Rows with a problem, or a brand without a link base, get an empty `LiveLink`. `linksToCheck` skips an empty target, and `reportLinks` skips an empty link. A stopped check still goes through reporting and recording, and `recordChecks` presumably records only what was judged; that is worth a look. The CLI's strict mode exempts short links from blocking PDFs. In the dialog I should check whether `m_createAfterCheck` blocks rows on broken findings, and whether it needs the same exemption. A short link goes live only after its files are uploaded, so it shouldn't block creation. I'll inspect the rest of `onLinksChecked` for that.

Tests should pin down several things. With the box unticked, the requested links are the rows' own links plus the non-empty short-link targets, and no live link is judged. With it ticked, the count includes the live links and the progress maximum equals `count()`. Report lines attribute a broken short link to the right row. The checkbox is disabled while a check runs, and `chkLiveLinks` is findable by object name.